The driver list gives no hint when a game's ROM archive is missing from the ROM directory. A user only finds out after launching or checksumming the game. Games with a missing archive should be marked in the list, showing the expected path. They should stay selectable, because merged sets may keep their ROMs elsewhere.

Today scanDrivers reads only the game-name key from each driver file. It keeps two parallel lists, files and gameNames. The archive path is built only later, when checksumArguments calls archiveName and archivePath and then drops the double quotes with oneArgument. The literal "DIRECTORY" is written inline in archiveName. To mark missing archives during the scan, the scan needs the same key and the same path the checksum tool would get. So I'm moving the key into a shared constant in this header. I'm also adding checksumArchivePath, which checksumArguments will call as well, so the two paths cannot drift apart. That beats re-deriving the path in the catalogue code. The readers then ask for both keys in one pass with readFlatValues, so no file is read twice.

The scan result becomes a list of DriverRecord, and the UI greys the entries that have missingArchive set. If the ROM directory is empty or not a directory, I skip the check so nothing gets marked. An unreadable driver file gets no archive check. Tests should cover a few things. The checksum argument stays unchanged. A missing archive is recorded with the quote-stripped path. When no ROM directory is given, no driver is marked.